When TMPDIR points at a folder that does not exist, the single-instance guard puts its lock file and socket at the filesystem root instead of a temporary folder. That fails or litters "/", and a second copy started the same way may not find the first. The lock and the socket should instead land in the system's own temporary folder, never the root, and a later copy should still find and notify the running one.

Today SocketPath joins QDir::cleanPath(QDir::tempPath()) with name_, and LockPath appends ".lock" to that. The comment there says this matches where QLocalServer places a server named without a folder, so Start listens on name_ and Notify connects to name_, and both rely on Qt resolving the same folder. When TMPDIR names a missing folder, Qt gives an empty temp path, so both the lock and the socket end up under "/". I want one function, RuntimeFolder, that uses tempPath only when it is non-empty and really a directory, and otherwise falls back to "/tmp". It returns the path cleaned.

A fallback that lives only in SocketPath is not enough. QLocalServer::listen and connectToServer given a bare name would still go through Qt's own resolution and disagree with the lock path. So listen and connectToServer must both take the full SocketPath(), and Qt should not guess the folder. Names that already start with '/' stay untouched.

The test sets TMPDIR to a nonexistent folder and checks several things. SocketPath should be "/tmp/" plus the name. Start should give Primary. The socket and the lock should exist under /tmp and nothing should appear at the root. A second instance should come up as Secondary and the first should receive its message. I should probably check that the existing test with differing runtime folders still agrees, now that the full path is passed explicitly.